When new messages arrive in a conversation view that is already scrolled to its end, they do not show up at the end straight away. The view jumps there only when a later timer fires. A view at its end should show new items at the end in the very next paint, and a burst of messages should land together rather than one by one. The avatar test for the showcase channel must keep passing under this behaviour.

Right now `CMessageView::ScrollToEndSoon` only arms `kScrollToEndTimer`. Items just added get laid out and painted with the old scroll position, and the view moves to the end only on the tick. I'll make it call `EndDown` at once whenever the view is at the end of the last layout, using a new `IsScrolledToEnd` check. I still keep the timer so a view the user scrolled up behaves as before. An empty view counts as at its end, because the range is then zero. A new MessageFlow test kills the timer and checks that the newest item is fully inside the inner rectangle after `UpdateWindow`.

The side effect is on `PicturesComeFromTheCacheOnceDownloaded`. Opening the showcase probably puts the view at its end almost immediately now. The shares' avatars are looked up only when their items come into sight. So the test first waits until the showcase is at its end with a nonzero range, then calls `HomeUp` to bring the top items into view before it waits for the services' avatar requests.